The XML node code still manages ownership by hand. Attribute values keep a non-text Variant behind a raw pointer that is deleted manually. Node lists keep raw node pointers and bump reference counts themselves. Clone returns a node that holds no reference yet, and a helper quietly lowers a node's count to allow that. Every new call site has to get this bookkeeping right, and one missed AddRef or Release leaks a node or frees it too early. Ownership should be visible in the types, so that building, cloning, appending and tearing down nodes need no manual counting. Observable behaviour should stay the same.

Today TQZTXmlAttrData keeps a union of a UnicodeString FText and a raw Variant* FOther, with FIsText saying which one is live. The constructors use placement new, the destructor calls ~UnicodeString or deletes FOther, and the move constructor steals the pointer with std::exchange. TQZTXmlNodeList::FItems is a vector of raw TQZTXmlNode*, each of which is supposed to hold one reference. AppendNew and Insert call _AddRef, Detach calls _Release, and the graveyard that tears down deep trees calls _Release itself. DoClone returns a raw node that nobody owns yet. To allow that, Unown detaches an IPtr and then decrements FRefCount directly, which is the least comfortable part of the whole design.

I want the union's non-text member to become std::unique_ptr<Variant> and the list items to become IPtr<TQZTXmlNode>. DoClone and FromText should return IPtr as well. Unown and Detach can then disappear. I am keeping the union and not switching to std::variant: the attribute array is hot and compact, FIsText already acts as the tag, and the rest of the code asks IsText() directly. I will note beside the union that each member is built and destroyed by hand. The placement new and explicit destructor calls become std::construct_at and std::destroy_at. That is the same mechanism, but it now covers the unique_ptr member too, so a move is a real unique_ptr move and not an exchange with nullptr. A moved-from attribute stays non-text with a null FOther, and destroying it is harmless.

The order of steps in Assign matters. When a text value turns into a non-text value, I build the unique_ptr first with make_unique and only then destroy FText. If the allocation throws, the object is still a valid text attribute with FIsText true. In the other direction, the old Variant is destroyed and an empty string is constructed before FIsText flips. The copy-and-swap style operator= stays noexcept, because moving either member does not throw.

In the list, AppendNew takes an IPtr and sets FParentNode before it moves the pointer into the vector, since after the move the argument is null. TakeAll follows the same order. For the common reader case of building an element and then filling it in, an AppendNewOf template creates the node, hands it to the list and returns a raw pointer. The list's reference keeps that pointer alive. The binary reader and probably the parser move to that. Call sites that pass a fresh node to Insert with .get() on a temporary still work, because the temporary lives through the full expression and Insert takes its own reference, though I should confirm that in Insert. The graveyard's TBuried now holds an IPtr. Bury moves the items out and clears the list itself, so the destructor stops clearing it. Draining clears the parent link before resetting the pointer, and that reset may push children onto the stack, which the Draining flag already handles. Delete moves the item out and no longer calls Detach. I still need to check that it clears the parent link the way Detach did.

Every DoClone override, including those for element, text, CDATA, comment, processing instruction and document, has to change signature together, along with CloneChildrenInto and any caller that used the old bare result. While I am touching these signatures I am renaming aDepth to aLevel, because the value is the node's level in a walk and the reader already uses aLevel.

Tests should cover a few things. A deep clone is freed completely once the last interface goes away, and the original's counts do not change. An attribute can switch from text to non-text and back, and it can be copied and moved in either state. Delete, Clear and list destruction leave removed nodes without a parent. A binary round trip should produce the same tree as before. A very deep tree should still be torn down without running out of stack.